When an uninstall has to keep a file because the user edited it, the folder holding that file also stays. A later uninstall, after the user restores the file, removes the file but leaves the folder behind. The rewritten uninstall record should remember such folders so that a later uninstall clears them once they are empty.

Today RewriteRecord rebuilds the record from the recorded runs and from the files whose lines are among the kept undo actions, and nothing else. The folders in record_.folders are not written back. So when a folder could not be removed because a kept file was still in it, the folder disappears from the record. The next uninstall removes the file but has no folder line to act on, and the empty folder stays.

I want to write back every recorded folder that still exists, checked with machine.QueryFile on each path. I add a FolderLine for a folder only when the query returns kErrorSuccess, so folders that were already removed drop out of the record. That check needs the Machine earlier than it is fetched now, so I move the `machine` lookup above the folder loop. I write folder lines before the file lines and after the run lines. A test should edit an installed file and uninstall, which fails and keeps the file. It should then put the original content back and uninstall again, expecting success and the folder gone.